Three things in the shell's dialogs look wrong to users. In the Records Manager, the narrow check-box column cuts off its own header. Pressing Esc does nothing in the Records Manager, and nothing in the About box when it shows the branding picture. Neither dialog has a Cancel button, so there is no keyboard way to close them. The print preview should show the chart as it will print, including the spectrum's red curve. We want all of this fixed and covered by GUI tests that act the way a user does, so it cannot quietly break again.

The shell dialog tests already load a spectrum into two views and check the Records Manager's first row: the name, the tick and the curve colour in the third column. They do not check the check-box column's width. For the header I want the column at least as wide as the header text in the grid's label font, plus a small margin, and never below 60. I measure with `GetTextExtent`, passing `GetLabelFont()`, because the header is drawn in that font and not the cell font. The expected width is `std::max(60, headerWidth + 8)`, compared against `GetColSize(0)`. The header text comes from `IDS_RECORD_COLUMN_CHECKED` through `LoadResString`, so the check works in any language.

Esc is the harder case. These dialogs probably lack a button with the cancel id, and wx's Esc handling probably depends on such a button, so Esc has nothing to act on. Sending a synthetic char-hook event to the dialog would skip the path that fails in real use. So the test presses a real key with `wxUIActionSimulator`. First it moves the mouse to the dialog's centre and clicks, to bring the shown box to the foreground. Then it sets focus and sends `WXK_ESCAPE`. Short event-loop runs between the steps let the window system deliver each step. Both dialogs go through one loop over `ID_RECORD_MANAGER` and `ID_APP_ABOUT`, each under a `SCOPED_TRACE`, and `AllowRealModalDialogs` lets only `CRecordManage` and `CAboutDlg` run a real modal loop.

A real modal loop that Esc fails to end would hang the run. So a one-shot `wxTimer` at 5000 ms looks for whichever of the two dialogs is still shown. It ends that dialog with `wxID_OK` and sets a flag, and the test then fails with "Esc left the dialog open". I stop the timer once `Command` returns, so it cannot fire during the next case. The key presses are posted with `CallAfter` before `Command` starts the modal loop, and they run from inside that loop after a 100 ms settle.

The picture About box has one more thing to check while it is open. It must actually be the picture variant, and its client width must leave room for the whole caption. I also save a screenshot of it as an artifact. The test depends on the branding naming an About picture, so I assert that `m_strAboutBmp` is non-empty first. Without it, the picture case would silently test the text box instead. This likely needs the About dialog to expose `IsPictureBox` and `CaptionWidth`, so I still have to check that dialog's code. The Records Manager and About dialogs also need the actual Esc fix, and the grid needs its column sized from the header.

For the print preview, the existing test screenshots the whole frame and checks that the main frame is disabled. Neither proves the page has content. I find the `wxPreviewCanvas` among the preview frame's children, screenshot only that canvas, and reload the PNG as a `wxImage`. Then I count strongly red pixels: red above 180, green and blue below 100. The test requires more than 30 of them. That is loose enough to survive scaling and antialiasing, but a page without the curve would still fail, since the page background and axes are not that red.

Across all three checks, the tests should fail on the bugs users see: a clipped header, an Esc that leaves the dialog open, a picture box too narrow for its caption, and a preview page without the curve. They should hang at most five seconds when something is wrong.